The "Extract VBA script" command currently does nothing visible. It only briefly checks that no script holds the document. Users who open an Office file expect to read its VBA macros. Each module should open as its own readable text document. When there are no macros, or they cannot be read, the user should be told why.

Right now the ExtractVbaScript handler takes the store's DocumentLock with try_lock_for for 200 ms and unlocks it right away. A comment says the output was never decided. I'm replacing that lambda with a call to a new CMainFrame member that does the real work. It returns the views it opens, which gives a test something to check. The existing lock wait stays inside that member, the same way the summaries wait. If the lock can't be had, the member says so in the Output pane instead of failing silently.

Several edge cases need handling. If the document is not a compound file, or has no modules, the user gets a report. Parse problems are reported both per file and per module. An edited mapped store past kMappedAbove would force a huge contiguous copy, so the user is asked to save first. Any trailing '*' is stripped from the title. Tests should pin down the number of views and their titles, the lexer chosen for ".bas" files, and the Output text for a non-OLE2 input.